The main-window test fixtures (the scan list, the adding sheet, the comparison options, the controller itself) each copy the same set-up. Each one resets user defaults, registers the default settings and resets the scan globals, and most also copy small helpers: a settle loop that pumps queued GUI events and a text lookup for localised strings. These copies already differ. Some reset the globals on tear-down and others don't, and the text helper takes a const char* in some and a QString in others. I'd like one shared base for these suites so that a fresh state and the helpers live in one place, and the test sources should follow the project's formatting style.

Today ScanListTest derives from ::testing::Test. Its SetUp calls UserDefaults::standard().resetAll(), SettingsDefaults::registerDefaultSettings() and ScanGlobals::resetToInitialValues(), then asserts that the temporary root is valid. Its TearDown resets ScanGlobals again. It also defines a static settle() that calls QCoreApplication::processEvents five times, so the reports and table reloads the list queued on the GUI thread get to run. It defines a text(const char*) wrapper around localizedString as well. AddingSheetTest, ComparisonOptionsTest and MainViewControllerTest carry near-copies of this. AddingSheetTest has no TearDown, and ComparisonOptionsTest's text takes a QString. When a new global gets added, someone has to remember to reset it in four places.

My plan is a common MainWindowTest base, pulled in by each of these files. It owns the defaults/settings/globals reset in SetUp and the globals reset in TearDown, and it exposes settle() and text(). I'd rather have a fixture base than a free helper function that each SetUp calls. A base class gives TearDown symmetry for free, and it lets drop(), which calls settle(), and the tests that call settle() and text() directly keep working unchanged. A gtest environment would run only once per binary, not per test, so that won't do. The text overload needs care. ScanListTest passes string literals like "ID_ITEMS_CANT_ADDED", while ComparisonOptionsTest passes QString::fromLatin1(row.unit). The base probably needs to accept both, either with two overloads or one that takes a QString. That needs a check when I write the header.

In ScanListTest, SetUp becomes MainWindowTest::SetUp() followed by the ASSERT_TRUE(root.isValid()) check. I drop the TearDown override entirely, because the base now does the globals reset. settle() and text() go away from the fixture. Everything else stays: folder, file, library, makeController, drop, paths and lastInformativeText, plus the alerts presenter member. Order matters here. The base SetUp has to reset defaults before any test writes excludedFolders or builds a controller. ExcludedFolderLeadsToTheExclusionPrompt sets UserDefaults before makeController, inside the test body, so it still runs after the reset.

The other fixtures follow the same shape. AddingSheetTest calls the base SetUp and then controller.view(), and so does ComparisonOptionsTest. MainViewControllerTest loses its SetUp altogether. Its TearDown still clears the Localization overrides and calls Localization::reset(), then chains to MainWindowTest::TearDown() so the globals reset isn't lost. The ScanGlobals and localizedString includes in these files may become redundant once the base header brings them in. I'll leave them, since trimming includes isn't the point.

I'll apply the formatting pass alongside this: the opening brace of the anonymous namespace on its own line, spaces inside braced initialisers such as QStringList { pictures, photo }, and continuation lines re-wrapped with a single indent. Nothing in the assertions changes meaning. For example, the QFile::rename of Photos.sqlite to photos.db and the ScanListRules::isPathEnabledInOpenPanel call keep the same arguments.

Verification is that the existing suites pass unchanged in behaviour. The scan-list tests cover several things: the mixed drop keeps folders and enabled files, duplicates and covered folders raise one alert, trash/package/library rules apply, and the list survives a restart. They depend on settle() still pumping enough events and on globals starting fresh for every test. DropWhileACloudSourceIsShownIsRefused sets ScanGlobals::scanType = 2, and that value must not leak into the next test, which the base TearDown guarantees. If any test starts failing on ordering, the cause is most likely a base SetUp that doesn't match the old sequence.